When the launcher's version is read from a file, a failed read looks the same as a file with no version marker. Both give an empty string, so an I/O error is quietly reported as "no version". The lookup should tell the two apart: it should report failure when the file cannot be opened or a read fails, and give an empty version only when the whole file was read cleanly.

Today `launcherVersion` opens the path with `std::ifstream` and reads `chunkSize` pieces until the stream fails or `maxBytes` is reached. Each piece is treated as the last one when `gcount` is zero or the stream has failed. The function returns an empty string in every case where no marker turns up. The header reader already avoids streams because libc++ reports a failed read as end of file, so here an error and a missing marker are indistinguishable. I will move this code onto the shared `FileReader`, which the header reader and the sealed-file code are also switching to. It reads at an offset with `readAt` and keeps a sticky `readError()`. I am choosing this over another round of `fopen`/`ferror` so that every reader fails in the same way.

The main entry becomes `launcherVersion(FileReader&)`, returning `std::optional<std::string>`. It asks for `readAt(total, chunkSize)` and treats a short chunk, or reaching `maxBytes`, as the last one. The overlap handling and the early return of a whole marker stay as they are, so bytes that arrived before a failure are still searched. At the end it returns an empty string when `readError()` is zero, and `nullopt` otherwise. A path overload opens the reader and returns `nullopt` if the open fails. Callers that used the plain string probably need a look so they handle `nullopt`.

Tests should pin down several cases:
- a missing file gives `nullopt`;
- a clean file without a marker gives an empty string;
- a file whose size is an exact multiple of `chunkSize` ends cleanly on the empty final read;
- a marker split across a chunk boundary is still found;
- a read failure after some bytes gives `nullopt` unless a whole marker was already in those bytes.